In the receiver-route tests, a failing table case reports its status, content type and JSON body as three separate assertion failures. They should be checked together, so that one failure shows the whole response next to the whole expectation. The `send` helper should also read more compactly.

Today the loop in AnswersEachPOSTWithItsStatusAndBody builds a request for each case, sends it through `send`, and then makes three separate `EXPECT_EQ` calls: one on `response.status`, one on `response.type`, and one on the parsed `response.body`. When a case goes wrong, the output is split across those three. It is hard to tell which case failed, and whether the body was wrong along with the status. I want to compare a `std::tuple` of the three actual fields against a tuple of `c.status`, the `"application/json; charset=utf-8"` string and `c.expected`. gtest can print a tuple whenever its members are printable, so one mismatch shows the full actual response beside the full expected one. The other test files get the same treatment.

I'm keeping each check as an expectation, not `ASSERT`, so the loop still runs every case. One edge to consider: the type in the expected tuple deduces as `const char*`, while `response.type` is probably a `std::string`. Tuple equality compares members with `==`, so string against `const char*` still compares by content. If `json::parse` throws on a bad body, the test fails either way, as it does now. Collapsing `send` onto one line is purely cosmetic and does not change what it does.